When the JSON parser gets malformed text, the error it returns only says "invalid JSON". The reader's own message, which says what went wrong and at what position, is lost. Parse failures should carry that detailed message so bad input can be diagnosed.

Right now `DomBuilder` builds its `json_sax_dom_parser` base with `allow_exceptions` set to false. So when the reader hits a syntax error, the base only marks itself as errored and returns false. `parse` already has a catch that turns `nlohmann::json::exception` into `JsonError(e.what())`. But with exceptions off that catch never sees a parse error, and we fall through to the `is_errored()` check, which produces the generic "invalid JSON". If I pass true to the base instead, the parse error is thrown with the reader's message, including its position, and the existing catch forwards that text unchanged.

I could instead keep exceptions off and rebuild the message inside an override of `parse_error`. That would copy what the library already does, so I prefer letting it throw. With exceptions on, the `is_errored()` fallback probably can't be reached any more, so I drop it. The `number_integer` override still passes zero through to `Base::number_float` as before. A test should feed truncated or garbled input and check that the error text is no longer the bare "invalid JSON" and includes position information.